The LoRa node-parameter reply handler decodes the eight parameter register bytes into the node parameters record with its own field-by-field code. Another protocol path that reads the same registers keeps its own copy of this mapping, so the two can drift apart. Both paths should fill the record from one shared decoding, so their results always agree.

Today HandleKyvLoraNodeParas checks the checksum first. It then fills paras by hand. m_maxIbeaconNum comes from r[0] through AsSigned. m_activeModeFre and m_sleepModeFre come from little words at r+1 and r+3, built by a local Word helper around CDataConvertUtil::Bytes2ToUint16. m_alarmFlag comes from r[5] and m_led from the word at r+6. The raw copies of these fields are copied from the same offsets, the bytes by assignment and the words by memcpy. The mode-1 engine reads this same register image, probably through Protocol2640_15_43, so there are two places that each know the layout. I want one owner for it, and Protocol2640_15_43 already sits next to that engine. So I will call a static NodeParasFromImage(r, paras) there, not move the mapping into this file and have the engine include it. Once the call is in place, Word has no other caller here, so I delete it. AsSigned and std::memcpy may still be used elsewhere in the file, so I have to check before removing those helpers or includes.

NodeParasFromImage has to reproduce the current decoding exactly. That covers the signed bytes, the byte order from Bytes2ToUint16, and all five raw fields. The checksum check still runs first and still returns -1. A test should feed a known eight-byte image plus checksum into the handler and compare every field, including the raw arrays, against the values today's code produces. It should also check that the engine's read of the same bytes gives an identical record.